Function definitions across the codebase mix two brace styles. Some place the opening brace on the signature line, while others, such as PortCanOpen, put it on a line of its own. This file and several others, including the test sandbox helpers, the database connection helpers, the process runner and the demo seeding tool, still use the same-line form. The inconsistency makes reading and reviewing harder and adds noise to later diffs. The goal is one consistent convention for function and method definitions, with the brace on its own line, and no change in behaviour anywhere.

Most function definitions in this file open their brace on the same line as the signature. That covers appendBytes, logPath, writeErrorRecord, errorLogPath, generalLogPath, errorMessageText, the LogError family, WriteLog, WriteTEXT, currentError, Raise, ReadIni, FolderExists, FileExists, pathAddSep, SelectAllText, KeyToTab, Wait and Encrypt. PortCanOpen is different: its brace is already on a line of its own. So the file is not consistent with itself. The other files I'm touching have the same same-line form, including the Trap template in the header, the ProgramSandbox methods and free helpers, the connection-string and SQLite helpers, runProcess, and the seeding tool's main and argument readers. The goal is one rule for definitions: the opening brace goes on its own line.

Nothing is broken at runtime. The issue is style drift. Part of the code was probably written to one rule and part to another, and a formatter has not been enforcing either. I want function definitions to match the style PortCanOpen already uses.

I'll limit the rule to function and method definition bodies. Control-flow blocks stay as they are, so try, if and switch keep their braces on the same line. Namespace openings and struct heads like Arguments also stay untouched. That matches how PortCanOpen's body is presumably laid out, and it keeps the change narrow. I could also reformat every brace or reflow long signatures, but that would bloat the change and make review harder. Most of the change is moving a single brace. The only signatures that change shape are ones that already wrap, like setSetting and runProcess, and there only the closing line changes: the brace leaves the line with const or the closing parenthesis and gets its own line. The wrapped parameter indentation stays the same.

Some cases need care. The Trap template in the header takes a forwarding reference and a defaulted ErrorWriter argument. Only its brace moves, and the template head and default argument stay exactly as they are. Const member functions like folder, path and readFile must keep their const qualifier on the signature line. The functions inside the anonymous namespace keep their internal linkage because the namespace markers don't move. Comments above functions, such as the note on appendBytes and the profile-reader description above ReadIni, stay directly above their functions. Inside the bodies, string literals stay exactly as they are. That includes the timestamp formats, the CrLf joins and the Chinese record-time prefix. Only whitespace outside the bodies changes.

If the project has a clang-format configuration, it probably needs the brace-wrapping setting for functions turned on so that future edits keep this style. That file still needs a look. Any other source files with the same-line form should get the same treatment so the convention holds across the tree, not just in the files I've already listed.

This change has no behaviour to test, so the important thing is that the existing suite builds and passes without changes. The ProgramSandbox-based tests that exercise logging, ReadIni and the SQLite connection path should give the same results as before. The error log and general log files they read back should be byte-identical, because no literal or logic is touched. A formatter check in CI, if there is one, would pin the style in place going forward.